Every parameterised statement the till runs today costs several round trips to the server: prepare, execute and close. On a busy house, tapping a table or an article feels slow because each of these small reads and writes pays that overhead. We want each parameterised statement to reach the server as a single round trip. Parameter names, NULL handling, errors and the retry-on-dropped-connection behaviour must stay as they are.

Right now izvrsiJednom calls q.prepare(sql) and then binds every entry of parametri as ":name". It accepts keys with or without the leading colon. With QMYSQL this becomes a server-side prepared statement: prepare, execute and close, so several round trips for a single query. Most of our statements are short one-row reads, so that overhead is most of their cost. I will drop the prepare and send a single text statement. Every ":Name" that sits outside quotes, backticks and comments gets replaced by a literal that the driver writes itself through QSqlDriver::formatValue, so quotes are doubled and backslashes escaped. I am not writing my own escaping. A name with no value in the map becomes NULL.

Type handling is the delicate part. A bool becomes 1 or 0, and integers are written as they are. A double is written in its shortest exact form, and I append "e0" when there is no exponent so the server still reads a DOUBLE and not a DECIMAL, just as it did with the bound value. NaN and infinity throw BazaGreska. Dates and times become quoted text, with milliseconds only when they are nonzero. The scanner has to skip string literals, backticks and both comment styles, and it drops comments. Tests should pin down all of these: ":x" inside a string stays untouched, a missing key gives NULL, both key spellings work, doubles keep their type, and values with quotes or backslashes round-trip unchanged. The benchmark should count round trips so the gain is visible. I will also look at whether any caller depends on prepared-statement behaviour.